When `--window WxH` is fitted to the desktop at startup, the code asks SDL for the display's usable area and reserves room for the window frame on its own. `apply_window_mode` does the same work separately. The two can drift apart, so a window sized at startup and a window resized later may not agree. Startup fitting and later window sizing should use one shared rule for both the usable area and the frame allowance.

Today `frontend_main` calls `SDL_GetDisplayUsableBounds(0, ...)` directly and accepts the result only when the call returns 0 and width and height are both positive. It then subtracts a literal 40 and 80 before calling `fit_window_size`. `fit_window` subtracts the same 40 and 80 as bare literals. The window-mode code has a private `window_room` helper that does the same usable-bounds query for the window's display. That makes three copies of one idea. I'll make the helper public as `display_room(int display, screen_area*)`, taking a display index rather than a window, because at startup there is no window yet. The frame allowance becomes two named constants next to `desktop_size`.

Behaviour should stay identical. The query still fails on a nonzero return or a non-positive size, in which case `room` stays the desktop size. Display 0 is still the one used at startup. `apply_window_mode` passes `std::max(0, SDL_GetWindowDisplayIndex(...))` just as before. A test should pin down that `fit_window` and startup fitting both subtract exactly 40 by 80.